Dragging picture files from the file manager onto a label editor window does nothing today. Dropping a metafile (.wmf, .emf), a .dib or any raster image the application can read should insert it as a picture at the drop point, so users need not go through the file dialog.

The editor window needs a cheap way, during drag enter and drag move, to decide whether a dropped URL names a picture. This is before anything is read from disk. The imaging library already has ImportImage, which decodes bytes and lets the content decide the format. That is too heavy to run on every drag-move event, and it does not cover metafiles. So I am adding a name-only check, IsPictureFileName, next to IsSafePictureExtension. It takes the suffix via QFileInfo, lowercases it and converts it to Latin-1. It returns false for an empty suffix. It accepts "wmf", "emf" and "dib" explicitly, and otherwise anything in QImageReader::supportedImageFormats().

The check is advisory only. InsertPicture still decodes and can fail on bad content. The header needs a declaration with a comment, and the window's drag handlers will filter local-file URLs through it. A test should cover these cases: uppercase extensions pass, a file with no extension is rejected, the three metafile/DIB suffixes are accepted, and an unknown suffix such as .txt is rejected.